KioskApartment::Publish is hard to follow. Most of its body is spent deciding whether the current set of controls already has its JSON text kept. When it does not, Publish builds that text and trims the small cache of recent keypads. All of this is inline, mixed in with the screen drawing, the idle clock's minute and the publishing. I want that bookkeeping to live in its own place, with a clear statement of what it does, so that Publish reads as a sequence of screen steps. The cached keypad Publish ends up using, and when the cache evicts an entry, must not change.

Today Publish takes the clock's model and searches m_keypads with find_if for an entry whose controls equal model.controls. On a miss it builds a JSON array from each control's path, caption, position, size, color text and enabled flag. If the deque already holds kKeptKeypads entries, it pops the oldest from the back. It then pushes the new entry to the front, with the moved controls, the dumped text and the incremented m_keypads_made, and points the iterator at the front. The rest of Publish works from a Keypad reference. So the lookup-or-make step is self-contained: it reads only the controls and the keypad members, and its only output is a reference.

I'll move that step into a private member that takes the controls as an rvalue and returns a const Keypad reference, with a header comment saying it makes and keeps the keypad when none exists. Publish will then just move model.controls into it. I'm keeping the member function rather than a free helper because it touches m_keypads, m_keypads_made and kKeptKeypads. Returning the reference is still fine. The entry is either found or pushed to the front of a deque, and deque references stay valid across push_front. Nothing else touches m_keypads before Publish finishes with the reference, though that is still worth checking against the rest of Publish.

The Keypad struct is currently declared in the header next to the data members. It has to be declared before the new member's declaration, so it moves up among the private declarations, above Publish. Behaviour should stay identical. A test should pin down that identical controls reuse the same keypad number, that a changed set gets a new number, and that after more than kKeptKeypads distinct sets the oldest one is rebuilt with a fresh number.